When the worker cannot open a requested file, its answer says only that it failed. The client cannot tell a missing file from a directory, a device, a pipe, or a denied permission. An empty path and an out-of-memory case get the same generic answer. Each refusal should carry a short word that says why the file was not read, so that callers can react or report sensibly. Successful answers should stay as they are.

Today the dispatch file holds its own open_regular_file. It opens with O_NONBLOCK so that a named pipe cannot stall the worker. It refuses anything that fstat does not report as a regular file, clears O_NONBLOCK, and hands back a FILE or nullptr. parse_file sees only nullptr, logs "Failed to open file!" and returns false. The worker then answers with one fixed failed record. Every cause of failure is lost at that point, because a bare pointer cannot say whether open failed, fstat failed, or the file was not regular.

I want the opener in its own unit, open_file.h, that reports an open_refusal alongside the FILE. Dispatch and other callers can include that unit rather than copy it. parse_file gains an optional open_refusal pointer, defaulting to nullptr, so existing two-argument callers still compile. I fill a local value first and copy it out whether or not opening succeeded, so the caller never reads an unset value. On success that value should be none, which still needs a check in the opener.

The worker turns the refusal into a word through open_refusal_word and sends it with refused_answer. It handles an empty path before it ever calls parse_file. The opener's fcntl F_GETFL/F_SETFL calls also have to stay within what the narrowed confinement allows. Tests should pin the exact word for a missing file, a directory, a FIFO and a device such as /dev/zero, using the refused_record_of helper.